The surface summaries stop at the ground state and the single saddle. For fission studies we also want the barrier structure along the path across the grid: the inner barrier, the second well and the outer barrier, with the path itself written out through --path. This must hold for any order of axis values, including descending or unsorted ones.

A Grid numbers its points by the axis values in the order they were given, and index(i) splits that number into per-axis positions. Walking a path needs real neighbours: points whose values are adjacent on one axis. If an axis is given descending or unsorted, adjacent positions are not adjacent values. So I want a second numbering in which each axis runs in ascending order of its values. I rank each axis with a stable_sort of an iota sequence, so tied values keep their given order and get distinct ranks. I build strides with beta6 fastest, and I keep the maps both ways between ascending and grid indices. Sorting the Grid's axes in place looks simpler, but it would reorder the energy vectors and table rows, which follow the given order.

The neighbours helper steps one stride down and then up per axis, skipping the edges. An axis with a single value gives no neighbours along it. Tests should cover a descending axis, an unsorted axis, tied values, single-valued axes, the fact that the two maps are inverses, and the lower-first order of the neighbours.